CApplication::initSharedObject and CApplication::initRootObject each spell out the same steps for filling a freshly created root: load the named data set with its passes, or, when no data set is named, run init, initAttrs and initChilds on the empty object. Two copies can drift apart, so a fix made to one path may never reach the other. The wanted outcome is that both roots are filled the same way, with unchanged behaviour and error handling in each caller.

Today both functions declare a CError*, branch on dataSetName.isEmpty(), call loadXMLData(dataSetName, true) in one branch, and in the other run init, initAttrs and initChilds in turn, each step only if the one before returned no error. Afterwards they differ. The shared object just returns TRV_FRAME(error). The root object first destroys itself with CObject::destroy and then returns the framed error. I'll move only the common part into a file-local helper in the existing anonymous namespace, loadOrInit(CObject*, const CString&), and give it back the raw error. Each caller keeps its own framing and its own cleanup. I won't fold setSharedObject, initRootLinks or the destroy-on-failure into the helper, because those steps really differ between the two paths. Putting them in one helper would need flags and would blur the ordering rule that the shared object is registered before loading.

Edge cases stay as they are: the empty-name check, the true argument to loadXMLData, and stopping at the first failing init stage. With the if-with-initializer form, error is scoped to the failure branch, and success still returns nullptr. Tests should confirm that both roots initialize with and without a data set name, and that a failing load still destroys the root object and returns a framed error.